The formatting of the messaging headers, sources and tests is uneven. Access specifiers sit flush left in some classes. Trailing comments are aligned to different columns from one block to the next. Some lines run past the column limit, and some short function bodies are crammed onto one line in the .cpp files while others are not.

I want the whole messaging code brought to one consistent style that the project's formatter produces and can check. Behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Today the message header mixes styles. The `public:` and `private:` labels in `Message` and `MessageHandler` start at column zero. The trailing comments on the `kParam*` constants use a single space before `//` in some places and extra padding in others. The member comments in `Message` are padded out to a far column that no longer matches the longest declaration. The `MessageHandler(TypeCode type)` constructor with its delegating initializer runs past the line limit on one line. The same kinds of drift appear in the related headers, sources and tests: `RequestResult`, `DeclaredParams`, `EngineInfo`, `WatchStream`, the responder test fixture and the one-line `Message::Message()` and `addTypeParam` bodies.

The cause is plainly hand formatting, or formatting done with differing settings, so each file carries whatever its last editor preferred. I could fix the few worst spots by hand. But that would leave the next person to drift again, and a reviewer cannot tell style noise from real edits. The better route is to pick one formatter style and apply it mechanically to every file, so that a check can enforce it from then on. That probably means adjusting the shared formatter configuration and then running it over the tree. Hand-editing only the files I happen to touch is not enough.

The resulting style has a few specific features. Access specifiers are indented two spaces inside a class body whose members use four. There are two spaces before a trailing `//`. Consecutive trailing comments are aligned to the column just past the longest declaration in their run. Lines longer than the limit break after the opening parenthesis or before the initializer colon. Function bodies in .cpp files always go on their own lines, while short inline bodies inside class definitions stay on one line, as `compare` and the `ToolRequestTest` constructor body do.

Alignment groups are the subtle part. A blank line ends a run, which is why `internalUniqueId`'s comment in `EngineInfo` does not set the column for the four members below it, while the eight `kParam*` constants line up together. In `MessageTemplate` the two members form one run, so `paramCount`'s comment moves out to match `paramTypes`. The wrapped `EXPECT_EQ` calls in the tests reflow so that each argument starts on its own continuation line. That changes their shape noticeably, but not their meaning. I need to check that no macro argument or string literal gets split in a way that changes tokens. The formatter should not do that, but the test macros with streamed `<<` messages deserve a glance.

Every file under the formatter's reach has to be run in the same pass: headers, implementation files and tests. Otherwise the tree is half in one style and the check cannot be turned on. Other directories outside messaging may also still need a look, depending on how widely the configuration applies.

There is no behaviour to test here. The thing to pin down is that the change is whitespace only. The project should build identically and the existing test suites should pass untouched. A formatting check, run in dry-run mode over the same files, should report nothing afterwards, so future drift fails early rather than accumulating again.